The Python source for Engine.addTaskAfter is written as a raw string literal inside the C++ file. It is hard to read, edit and lint. Because it runs from a plain string, any traceback into it has no real file name. Start-up ordering uses bare magic numbers such as 151 and 150. The Python code should live as real Python and report a real path. Step ordering should be named and checkable.

Right now kAddTaskAfter holds a whole Python definition in a C++ raw string. runInModule runs that string with PyRun_String. The code defines addTaskAfter. When the delay is positive it makes a daemon Timer, and the timer's closure first removes itself from self._timers and returns if it is already gone, so firing and cancelling stay exclusive. It then attaches the function to Engine and fixes its __qualname__. The step is registered at order 151, just after classAttributes at 150. Nothing ties those two numbers together.

I'll move that Python into its own source file and include it as an embedded constant, presumably produced by a build step, which still needs a look. runInModule then takes a source plus a path. It compiles with Py_CompileString so tracebacks name the file, and evaluates with PyEval_EvalCode. The numeric orders become an ordered Startup enum, and every StartupStep across the modules has to switch to it. EngineAddTaskAfter must still sort after EngineClassAttributes and HostModules, because it needs Engine and Timer. A test should check that addTaskAfter exists with the right qualname, runs at once when the delay is <= 0, and fires after the delay. It should also check that a cancelled timer adds nothing, and that an error inside it shows the embedded file path.